The tray icon is thin today: clicking it brings the window back, but it has no right-click menu. Once the window is hidden to the tray, nothing quits the program, because there is no window left to close. There is also no About box, so users cannot check which version they run or under what licence. I want the icon to offer "Show", "Hide" and "Quit", where Quit properly closes the panel even while the window is hidden. I also want an "About Tarvo Control Panel" item that names the version and the GPL licence without blocking the window.

Right now InitializeTrayIcon only reacts to QSystemTrayIcon::Trigger by calling RestoreFromTray, and it sets no context menu. Closing the main window is the path that ends the sequences and the clock link. The window-level tests already cover "Hide" and coming back via RestoreFromTray, but nothing covers quitting from the tray. The hidden case is the awkward one. A hidden window is not a "last window" whose closing ends the program, so a user who has hidden the panel has no way out short of killing it.

I'll build the menu in its own BuildTrayMenu and hand it to setContextMenu. Show connects to RestoreFromTray, Hide connects to HideWindow, and a separator sits before Quit. Quit needs some care. Calling only QCoreApplication::quit() would skip the close handling that shuts the link down. Calling only close() would not end the program when the window is already hidden. So Quit does both: close() first, so the panel winds down exactly as a normal close does, then quit(). On aboutToShow I enable only the step that would change something, judged from isVisible() and !isMinimized().

For the About box I'll add BuildAboutAction and AboutText next to the other page and menu builders. The action goes at the foot of the View menu, after a separator, with the object name mnuAbout. The box should be a non-modal QMessageBox named dlgAbout. The Help item must stay usable while it is open, and triggering About twice must reuse one box rather than stack copies. The text takes TARVO_VERSION from build_config.h, so the window tests will include that header, and the text states "GNU General Public License, version 3 or later".

The tray test needs a real clock to be found first, so it uses a simulated serial clock with reportMs 0 and a saved connection, then waits up to 5000 ms for ClockFound. It pins the menu's non-separator actions as objectName=text pairs in order: Show, Hide, Quit. It checks that Hide leaves the window not visible or minimized, and that Show brings it back visible and not minimized. Then it hides again and fires Quit from a zero-delay single shot inside QCoreApplication::exec(). A 30000 ms failsafe timer exits with 2, so a broken Quit fails the comparison with 0 instead of hanging the suite. Afterwards the window must be hidden, the tray icon invisible, and h.Core().Udp() closed, which is the proof that Quit went through the same close path. The tray-icon part probably relies on the close handling calling RemoveTrayIcon, and that still needs a look.

The About test starts a network panel and asserts that the last View action is mnuAbout with a separator before it. It triggers the action twice and expects exactly one visible dlgAbout child with NonModal modality and the version and licence strings. It also checks that mnuHelp is still enabled before closing the box.

While in these test files I'll also sort the support includes alphabetically and reflow a few long expressions and brace placements to the formatter's style. That covers the input-control predicate in the accessibility test and the event-filter condition in the window code, with no change in behaviour. The other test files are getting the same include ordering alongside their own new cases.